The per-player match list shows date, server, map, game type, name, kills and deaths, but not how each match ended for him. Users want to see whether he won, lost or drew a team game, his place in a deathmatch, or that the match was a warm-up.

Today matchesPlayed walks each match's players, keeps those whose name is wanted, makes one PlayedMatch row from the first such seat, and adds kills and deaths from every matching seat. That sum handles a player who renamed mid-match. The match record is gaining team, score, presence and atEnd per seat, plus a team result and a warm-up flag. So a seat's outcome can now be computed, and I'll use seatResult from the match results code for that rather than rebuild the logic here. The open question is which seat speaks for a renamed player. His kills sum across his seats, but a result doesn't sum. I'll take the first seat's result, then let a later seat replace it when that seat has atEnd set, so the name he ended the match on decides. I switch the range-for to an index loop because seatResult needs the seat number.

PlayedMatch gets a result field, and the row's brace initialiser gets a value for it. The CLI table gets a result column and help text. A test should cover three cases. A player who renames mid-match should get the result of his final seat. A player with a single seat should get that seat's result. A warm-up match should read "warm-up".